Choosing "Read" from the Node menu in a TEDS editor window throws away whatever the user has typed. If the window holds edits that were never written to the node or saved to a file, the read replaces them with no warning, and the work is lost. The forced read behaves the same way. Before either read overwrites unsaved edits, the user should be asked. They can cancel, let the edits go, or save them to a file first and then read. A read with nothing unsaved should go ahead as it does today, with no question.

Right now `TedsCommands::nodeMenu` handles `NodeRead` by setting `doc_.TedsBuf.Status` to `core::TedsStatusNotRead` and posting `TedsJob::ReadNode`. `NodeReadForce` does the same with `TedsJob::ReadNodeForce`. Neither path looks at whether the document holds changes. Once the job runs, the node's TEDS replaces the buffer and any edit exists nowhere anymore. Other paths in the editor already ask before replacing unsaved work, such as a new template in a node window and a kept window's close box. Read is the gap.

My fix is to send both read commands through one shared case in the switch. That case first asks the view whether the TEDS on show may be replaced. Only if the answer is yes does it set the status and post the right job, choosing between them with `index == NodeRead`. The view probably already runs the Yes/No/Cancel question and the save dialog for those other paths, so `mayReplaceTeds` should reuse that wording and flow rather than build a new prompt here. I still need to check that it returns true right away when nothing is unsaved, so a clean read asks nothing. The ordering is important. The check has to come before the status is reset, because otherwise a cancel would leave the buffer marked not-read while it still holds the edit.

The test needs to cover four outcomes. Cancel leaves the edit in place and queues no job. No queues the read, and after a tick the window shows the node's value again and holds no unsaved changes. Yes with a chosen file writes the edited buffer to that file and then reads. Yes with the save dialog cancelled must behave like Cancel. It must not read, since the edit was not saved anywhere. Across all four, I'll check that exactly one question is asked, that its prompt contains "neither written to the node nor saved in a file", and that its title is "Tedsmith". I'll also check that `JobQueLast()` is 0 when a read is queued and -1 otherwise.

There are some fixture details to handle. Each case types a fresh value. A value saved in an earlier case would no longer count as unsaved work, which would defeat the test. Each case that still holds the edit restores a clean window by answering No to a further read. The saved file is loaded back with `core::LoadMemoryFile` and compared byte by byte, from 1 to `Size`, against the buffer captured before the read. I'll also check that the window for `k4k` is still the same window after the tick. Finally, with nothing unsaved, a read should post job 0 with no question asked.

`NodeReadForce` goes through the same check. I'll cover it only through the shared code path for now. `NodeWrite` stays as it is, because writing does not replace anything on screen.